The header comments for ReplaceFileAtomically and ReplaceFileInOneStep do not say how a program reading the file affects the replace. They imply that a holder who shares deletion never stops it. That is only true on systems with the POSIX rename. The contract should state both cases so callers know when to expect a "held" failure or a false result.

Today the comment on ReplaceFileAtomically says it writes the temporary file, flushes it, then moves it over `path`. It does not say which move is used. ReplaceFileInOneStep's comment lists "another program holding it without delete sharing" as the only hold that makes it return false. That fits a POSIX-style rename, which a reader sharing deletion cannot block. It is probably wrong where only the classic rename exists, because any open handle on `path` stops that. I want the header to say that the move is the POSIX rename where the system has it and the classic rename otherwise. The false case of ReplaceFileInOneStep should then point back to that note rather than repeat it. The rule about failure is unchanged: `path` stays as it was and `tempPath` is removed.

I still need to check that the implementation actually picks between the two renames the way the comment will say. This edit only describes the behaviour. Nearby, the Win32 failure path moves the held-or-not reading into a helper, LastErrorHeld. It reads the last error before DeleteFileW can overwrite it, so the "held" classification survives the cleanup. A test such as WhatHoldsGive should pin down both cases. A reader that shares deletion should not stop the replace where POSIX rename is available, and should come back as "held" or false where it is not.